Constants declared with a leading "k" in the settings code read differently from the rest of the project, and the same "k" names show up in the language and spin-box input helpers too. Please rename these settings-key and style constants so they follow one house style without the prefix: the port keys and their count, the auto-reconnect key, the log-times key, the language key and language codes, and the spin-box mark style. Nothing a user sees should change. The same stored keys, defaults and behaviour must stay, so existing saved settings keep loading.

In this file an anonymous namespace holds the settings keys: kPortKeys, a four-entry array of "port/name", "port/baudRate", "port/stopBits" and "port/parity"; kPortKeyCount, computed from the array size; kReconnectKey; and kLogTimesKey. lastPort reads each port key into a vector and clears it when the first entry is empty. setLastPort returns early when given fewer than kPortKeyCount values and otherwise writes each one. The reconnect and log-times getters default to true and false. The only thing wrong is naming. The "k" prefix is a convention the project doesn't otherwise follow, and a few sibling files use it as well.

I'm doing a straight rename. The new names are PortKeys, PortKeyCount, ReconnectKey and LogTimesKey. The string values don't change, and neither do the defaults passed to value(), the size guard, or the KORVEX_SETTINGS macro. Saved data stays compatible because QSettings only sees the strings. In the language code, kChinese and kEnglish become ChineseCode and EnglishCode. I'm not stripping them down to Chinese and English because the bare words could be mistaken for display names or locale enums, and "Code" says they are ISO codes. Those two sit directly in namespace Language and not in an anonymous namespace, so before renaming I still need to check whether any header declares them or other files use them. kLanguageKey and the spin-box kMarkStyle lose their prefix too.

Because these are internal-linkage constants, any use I miss fails to compile, which makes the rename easy to confirm. I still plan to grep the project for the remaining "k"-prefixed uses. Existing tests that round-trip lastPort/setLastPort, the reconnect and log-time flags, and the remembered language should pass unchanged. I want a check that reading keys written before the rename still works, since that is the one way the change could go visibly wrong.